The main configuration dialog and the WMI test dialog each handle "a choice counts only when the drop-down list closes on an entry" in their own way, with duplicated state and slightly different logic. Both should behave the same, with that behaviour kept in one place.

Today TwntcfgView keeps droppedChoice_ and choiceCancelled_ and walks through CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_SELCHANGE and CBN_CLOSEUP inline in command(). The WMI test dialog has its own DropDownChoice class, one instance per combo box, tracking an open flag and a cancelled flag but not which box is open. I want one shared DropDownChoice in the common win32 helpers. It is keyed by control id, so a single instance per dialog is enough: only one list can be dropped at a time. It offers chosen(id, code) and isOpen(id), the second for refresh(), which must leave an open list alone. The view keeps its own side effect: a CBN_CLOSEUP that makes no choice calls refresh() so the model's selection shows again.

The edge cases to preserve are these. A SELCHANGE on a closed box, for example from the keyboard, counts as a choice. A SELCHANGE while that box's list is open does not. A cancelled close shows the model's value again. While I am in this code, clicked() never uses its HWND parameter, so I drop it. A test should pin down that moving through an open list changes nothing, and that cancelling it restores the model's choice.